Several "Riduzioni" menu items — "Sviluppo integrale", "Estrai giocate più probabili", "Estrai giocate casualmente" and "Elimina giocate casualmente" — are still placeholder pending commands that do nothing useful. They should open working play-generation dialogs so users can actually develop and reduce their forecasts.

Today the feature registry declares and calls a fixed sequence of Register…Feature functions, ending with printing and then conditions. The generation commands for the Riduzioni menu live only in the pending-command table as stubs. The generation dialogs will be built on TGeneratorHost, which now lets a dialog swap its own play-size field in place of ComboBox1 through replacePlaySizeField and override the now-virtual playSize. The new feature module has to register these commands and their windows itself. The four items therefore have to leave the pending table, or each would be registered twice.

The registration stays in the same central place as every other feature: a forward declaration of RegisterGenerationFeature and one call placed after printing and before conditions. I keep the order stable because the command table may depend on it. A test should check that each of the four menu entries resolves to the real feature, with no leftover pending stub under the same name.